When the host sends a marks update, players don't see the new annotations on the stage. Only the open score's own page list is updated. The copy of that score inside the set list keeps its old page data, and the stage draws from that copy. Marks updates should reach the stage page the player is looking at.

Today handleMarks patches only the "pages" of openScore() and writes that score back into the manifest. The stage, though, builds set-list items from each item's own page list under "show"/"items". When the open score is also a set-list item, the stage keeps the stale marksVersion and never asks for the new marks. I'll move the page-patching into a local lambda and apply it to the open score. Then I'll apply the same lambda to every set-list item whose ShowIdentity::scoreKey matches that score. Matching on the key rather than the item position avoids trusting an index that might not correspond. If the score has no key, no item gets patched. If "show" has no items, I won't write it back.

A test in the set-list suite should pin this down with a marks message carrying structureVersion 2 and a marksVersion for page index 1. The first stage page's marksVersion should then read "m3". The first set-list item's page at array position 1 should stay without one, so the patch touches only the items matching the open score.